In the waybill and invoice document form, Esc currently does nothing: the window has no close button, and reject() is empty, so the key is swallowed. "İptal" drops pending work at once, without asking, so one click can throw away added documents or a typed value. The wanted behaviour is this. Esc acts as "İptal". Either way, when there is unsaved work, the user is asked "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi?" first. Unsaved work means rows written since the last commit or rollback, or an edit still open in the header or line grid. With nothing unsaved, the form closes without a prompt.

Right now DocumentForm::reject() has an empty body, so Esc leaves the form open and unfinished. DocumentForm::cancel() goes straight to m_service.cancel() under an m_busy guard and rolls back whatever is pending. I'll point reject() at cancel(), but only when the form is neither busy nor finished. That way Esc can't re-enter an operation already in progress or act on a form that has already closed. The existing test that expects Esc to do nothing has to lose those assertions.

The hard part is deciding what counts as unsaved. I can't simply query the transaction for pending changes: a commitRetaining keeps the transaction open, so "transaction active" is wrong right after a save-like commit. I'll use a flag instead. It is set from afterPost and afterDelete on both the header and lines data sets, and cleared on the Transaction's committed and rolledBack signals. The name "m_written" describes what it tracks: rows written since the transaction last ended. I still need to check that commitRetaining emits committed. The test relies on that, because it expects hasUnsavedWork() to be false right after it.

Written rows aren't the whole story. A data set in Edit or Insert state also counts as unsaved. So does a value typed into a cell editor and not yet posted. For the typed case I'll look for QLineEdit children whose isModified() is true and that live under m_lineGrid or m_headerGrid. Restricting it to those grids keeps unrelated fields, such as a customer search box, from triggering the prompt. I'll make hasUnsavedWork() public so tests can assert on it. The confirmation goes through MessageService::confirm before the busy guard, and answering No returns false and leaves everything untouched.

Tests should cover both kinds (waybill and invoice) and both entry points (Esc and a direct cancel()). With nothing done, there is no message and the form finishes. With a document added and the answer No, exactly one message with the exact text appears, the form stays open, and the pending headers stay. With Yes, the form finishes and nothing is pending. Committing and then typing into MIKTAR still prompts, and No keeps the committed rows.